The routine that makes the current process and its channel, step and timer setup current again after another run's setup has been read is copied word for word into several files. Each copy can drift from the others. I want a single shared definition that every caller uses, so the reload behaves the same everywhere and any fix happens in one place.

Right now reload_process_setup sits inside an anonymous namespace in this file, just before the destination table, so only this translation unit can see it. At least two other files each define their own private copy with the same body. That body reads the recipe number from config slot 5 and then triggers LOAD_CHANNEL_GROUP, LOAD_STEP_GROUP and LOAD_TIMER_GROUP. I'll keep this file's copy, since it already lives next to the run-selection code, and move it below the closing brace of the namespace so it gets external linkage. I'll leave the body exactly as it is so every caller keeps its current behaviour.

The shared header also needs a declaration next to select_sc_run, and the duplicate definitions in the other files have to go. Otherwise there will be redefinition or ambiguity errors, because one copy would be inside an anonymous namespace while another is visible through the header. A test should check that after replaying or copying another run, recipe_num and the three loaded groups match the current process again.